The k-means update step, which sums each point into its cluster's running totals every iteration, is slower than it should be for the small dimensions that are most common in practice. For each point it runs a loop whose length is only known at runtime, and the compiler cannot turn it into a few whole-vector adds for a row of, say, 2, 3 or 8 components. I want this accumulation to be fast for low-dimensional data while giving exactly the same sums, counts and results, in the same point order, for every dimension, including wide rows.

Right now `add_points` walks the points in order. It bumps `counts[labels[i]]`, then runs an inner loop over `d` components that adds `values + starts[i]` into `sums + c * d`. Because `d` is a runtime argument, the inner loop is a general-purpose loop with a trip count that is not known ahead of time. With small `d` the loop overhead and scalar adds are the main cost, and the compiler cannot keep a whole row in registers. Also, `sums` and `x` could alias as far as the compiler knows, which makes it keep reloading. The function is already marked `QV_CLONES`, so per-ISA clones exist, but they still get the same runtime-length loop.

The fix is to make the width a template parameter `D`. Each specialization copies the point and the current sum row into local fixed-size arrays with `memcpy`, adds them, and copies the result back. Fixed-size locals with no aliasing let the compiler hold them in vector registers and unroll fully. I keep `D == 0` as the generic path for any width. I pick the instance once per call to `kmeans`, outside the iteration loop, by looking it up in a table built with `std::index_sequence` over widths 0 through 16. For `d` of 17 or more the lookup falls back to entry 0. Entry 0 is also what `d == 0` gets, which fits because the generic loop does nothing for zero width. I prefer a function-pointer table over a switch inside `add_points` because that keeps the hot loop free of a branch on width. Templating the whole `kmeans` on `d` would bloat far more code than this small kernel. All instances share the signature, so `AddPoints` can be `decltype(&add_points<0>)`, and the call site just swaps `add_points` for `add`, still passing `d`.

Summation order matters for floating point. Every variant still adds points one at a time in index order, and each component is computed as `x[j] + s[j]`, the same order as before. So sums should match bit for bit. It is worth checking that `QV_CLONES` still works on a template. The table takes addresses of the instances, and whether clone dispatch resolves through those pointers probably needs a look.

A test should run `kmeans` on data with widths of 1, a few small values, 16 and 17, and compare the labels and centroids with a plain reference accumulation. It should require exact equality, not a tolerance, so any change in summation order is caught. It should also cover non-contiguous row `starts`, so the offset handling is exercised in both the fixed-width and generic paths.